The trailing comments on the members of EliminationRecord don't line up. The three shorter declarations put their comments in a column to the left of the longer multiplier line's comment. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In EliminationRecord, the comments after matrix, pivotRow and reciprocal start in one column. The comment after multiplier is pushed further right because its declaration is longer, so the block looks ragged. This is the kind of alignment a formatter enforces. Many other files in the project carry the same sort of drift: comments padded wider than needed, unsorted includes, and lines wrapped at the wrong width. So this is probably one formatting pass across the tree rather than a fix to one struct.

The fix is purely whitespace. I widen the padding on the three shorter members so all four comments share the column that multiplier already uses, and I keep the comment text exactly as it is. Nothing about the members, their types, their initializers or their order changes, so behaviour and layout in memory are untouched. No new test is needed. The only real check is that the formatter reports the file clean afterwards and that the build still succeeds.